When the notification service sends back a reply the client cannot make sense of, the stub mishandles it. An "error" reply whose code is not a number makes std::stoul throw a standard library exception in place of a Windows Runtime error. A reply that is neither "ok" nor "error" is handed on as if it were an answer. Both cases should fail as a call whose service sent bad data (RPC_X_BAD_STUB_DATA), the same way every other failed call reaches the projection's caller.

At present, `request` throws E_UNEXPECTED on an empty reply. On "error" it turns the second frame into an HRESULT with `std::stoul` and throws hresult_error. Anything else it returns unchanged. That leaves two problems. If the code frame is not a number, `stoul` throws std::invalid_argument or std::out_of_range, which is not an hresult_error, so callers that expect one get the wrong failure. And a first frame other than "ok" gets through, so later readers treat it as a proper answer. I'll write a small `readErrorCode` with `std::from_chars` into a uint32_t. It fails on empty text, on trailing characters and on overflow. A valid value is cast to HRESULT, because the wire form is the 32 bits in unsigned decimal. A missing code frame still falls back to E_FAIL.

Both bad cases go through a `badReply` helper that builds hresult_error with kBadServiceData (0x800706F7) and a message saying why. Using hresult_error, not a std exception, lets the failure reach the caller like every other call failure. The record codec's DamagedRecord already uses this same code, so the header comment on `request` needs updating to say the reply's first frame is "ok" and to name kBadServiceData. Tests should check that a non-numeric code, a partly numeric code, an out-of-range code and an unknown reply kind each give 0x800706F7, and that a valid large code such as 2147944183 round-trips exactly.